Velmorix2 only runs as a desktop program today. It always opens a QApplication with a window and tray icon, and it always reads its settings from the file beside the executable. That makes it awkward to run unattended on a machine without a display, or with more than one configuration. I want a `--service` mode that has no window and no icon and writes its log to standard output. I also want `--config FILE` to pick the settings file, working `--help` and `--version` that need no display, and a way to make a running instance reread its settings without restarting it.

Right now `main` builds a QApplication unconditionally and sets the name, display name and desktop file name. It wires `quitOnTerminate`, which opens a socketpair, installs `sigaction` handlers for SIGTERM and SIGINT, and on wake-up calls `encerraSemPerguntar` and quits. The settings path is hard-wired as `caminho_ini` of `places.applicationFolder()`. `FrmServices` takes every low-level service plus a null print job, so the window itself owns the printing loop. Nothing here can run without a widget, and nothing parses the command line.

The root of it is that the watch-and-print machinery lives behind the window. So the first step is to pull it into an `Engine` built from the file, clock, port, places, printing and asker services. `FrmServices` then shrinks to what the window really needs: files, printing, asker, tray, the engine and the settings path. A service entry point can then drive the same engine with no window at all. I'll leave that mode's body to a `runService` in its own unit and keep `main` to the job of choosing a mode. The desktop path moves into `runDesktop`, mostly unchanged.

The choice of application class has to happen before any Qt application object exists. QApplication needs a display, and that is exactly what `--help`, `--version` and `--service` must avoid. So I scan `argv` by hand with a small exact-match helper and only then pick QCoreApplication, QGuiApplication or QApplication. The real parsing still goes through QCommandLineParser in `settingsPath`, so help text, version output and `--config` validation come from one place. For help and version I build a QCoreApplication and let `parser.process` print and exit; the `return 0` after it is only a fallback. `--config` is made absolute with QFileInfo so a relative argument is fixed against the starting directory. The service still needs QGuiApplication because printing draws pages with Qt Gui. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I force `QT_QPA_PLATFORM=offscreen` before constructing it. The version comes from a `VELMORIX_VERSION` macro, so the build files still need a look to make sure they define it.

The signal plumbing grows a second purpose: a reload request that calls `FrmVelmorix::recarrega`. Rather than enlarge the socketpair code in `main`, I move it into a `UnixSignals` object with `terminate` and `reload` signals so both modes can share it. On the desktop, terminate still means `encerraSemPerguntar` then quit, since nobody may be there to answer. The tray's old `message(int)` lambda, which faked a mouse position of `number * 15.0`, gives way to an `action` signal wired straight to `PictIconeBandeja_MouseMove`. QtTrayService has to change to emit it with matching arguments.

The subtle case is quitting or reloading while a batch is printing. The loop only stops when the tick returns, so whatever ends it has to ask the cycle to stop after the file in hand rather than run the whole spool. That logic belongs in the engine, watching for the Quit event, and not in each caller. A reload mid-batch also has to stop the old pattern's batch so the next file matches the new pattern. An exact match on `--service` means `--service=...` is not recognised, which I accept.

Tests need the rig to build an Engine and hand it to `FrmServices`. Then a test should put several files in the spool and, during the first print, open the window, answer Sair with Yes, or rewrite the settings to a new pattern and reload. In each case it should check that the batch ends after the file being printed.